Today there is no way to bring bank statements into an asset book. Every booking from a CSV, CAMT or MT940 statement has to be typed in by hand. Users want to import statements as bookings from the bookings view and from the File menu. Because a wrong import can leave many stray bookings, the last import should also be undoable as a whole, for as long as that book stays open.

The main window header holds the database connection, the program values and the active view frame, and its File menu has New, Open, Backup, Explore and Password but nothing for importing. The bookings frame is built fresh each time the view is shown and is given only the program values, so anything it remembers disappears when the user switches views. An undo of the last import has to outlive the frame. So the main window should own the import history as a member, FImportVerlauf, and hand it to the frame by reference, the way it already shares FValues. Storing it in the frame would lose the undo as soon as the user looks at another view. Storing it in the book file would make it outlast the session, and that is not wanted.

The history belongs to one book, so OpenAssetBook must clear it before it opens another book. Otherwise an undo could act on the wrong database. For the menu entry, mDatei_ImportClick only switches to the bookings view and sends the frame an import key. It does that only if the view really came up and the connection is open, so the import logic stays in the frame. The frame constructor gains the history parameter, which means the demo programs and the frame test need updating too. A test should check that the undo command shows after an import and is gone after the book is reopened.